The test sources are formatted inconsistently. Include order differs from file to file, and long initializer lists and call chains are wrapped by hand in different styles. All test files should follow the project's formatter so they pass a format check and later changes don't carry unrelated whitespace noise.

In this test file the main header comes first. The project includes then put `TestMain.h` last, after the `shared/core` headers, which breaks the alphabetical ordering the formatter applies within a block. In `trickyLines` the `heads` initializer is aligned under its opening brace, one string per line. The formatter instead breaks before the `=` and packs the elements to the column limit. The same kind of drift shows up across the other test files: misplaced `TestMain.h` and `shared/Guida.h` includes, chained `.scan(...).ok()` calls, long `QCOMPARE` arguments, and trailing comments and `+` continuations aligned differently. So I'm running the formatter over the whole test tree rather than fixing this one file by hand.

This is layout only. No string literal, loop bound or seed handling changes, so the generated lines and their expected order stay identical. Include reordering is the only part with some risk: it could matter if `TestMain.h` relies on earlier headers. The build will show that. Apart from that, the existing tests passing unchanged is the check.